The payload-schedule request for the FANUC controller takes its schedule number as a double and rounds it to the nearest integer, halves away from zero. That means a mistake like passing a mass in kilograms (2.5 kg) quietly selects schedule 3, and the wrong payload data is used for motion. A schedule is an identifier, not a measurement, so it should only be possible to build the request from a whole 32-bit number. Passing a fractional value should fail to compile, not be rounded. Range checking of the schedule is left to the controller.

Today SetPayloadRequest has two constructors, one taking a sequence ID and a double schedule and one taking only a double schedule. Both go through schedule_number, a helper in the anonymous namespace. It rejects non-finite values, rounds with std::round, and refuses anything outside int32_min..int32_max. The tests pin this behaviour: 2.5 becomes 3, -2.5 becomes -3, -0.4 becomes 0, and there are error messages such as "Payload schedule out of range: 1e+20". The behaviour is consistent, but it is the wrong contract. A caller who confuses mass with schedule gets a plausible number on the wire and no error.

I want to make the type system refuse fractions. I will change both constructors to take std::int32_t and write the value into body["ScheduleNumber"] unchanged. Changing the parameter type on its own is not enough, because a double argument would still convert implicitly to int32_t, with a narrowing warning at most. So I will also declare deleted overloads for (int32_t, double) and explicit (double), which makes any double argument a hard error. With the rounding gone, schedule_number goes away, and so does int32_min, which nothing else uses. int32_max is still used elsewhere, so it stays. The header comment should say the schedule is sent as given and that the controller checks its range, and it should explain why the double overloads are deleted.

Range and integrality checks for user-supplied doubles belong at the driver boundary. FanucDriver::set_payload is being reworked there, with payload_schedule_fault and an integral check against lowest/highest_payload_schedule, so the request class does not need to duplicate them. Any other caller that still passes a double will now fail to build. Those call sites probably need a look, and in most cases they should go through the driver's validation.

For the tests, the existing as_string and get_id checks stay, but they pass integers (2 and 3) instead of 2.0 and 2.5. The rounding and refusal tests no longer apply. I will replace them with static_asserts using std::is_constructible_v. These assert that construction from (int32_t, double) and from double is impossible and that (int32_t, int32_t) works, which fixes the compile-time contract in place. This needs <type_traits> in the test file.